The calculator handles only spur gears. Helical gears are cut on the same dividing head, but there is nowhere to enter a helix angle or the teeth's hand, so users work the helical figures out by hand. The window should take a helix angle at the pitch circle, left empty or 0 for spur gears, and a right or left hand for the first gear. For a pair, the second gear gets the other hand. These new stops must not change the keyboard order users already know. Every existing tab stop keeps its place, and the new ones come at the end.

The window is built from the kControls table. Each control has a tab index, and SetTabChain sorts the stops by that index. A radio group joins the chain through its items. The layout tests pin two things about the panel's edits. Each model field is its own edit. The only other direct-child edits are shiftField and pairShiftField, which are not result fields. TabOrderVisitsVisibleTabStopsOnly pins the whole chain twice: once on the start panel, where the left-out buttons and CheckBox1 trail after the expected stops, and once after About and Setup are clicked.

Helical support needs a helix angle entry (helixAngleEntry, "HelixEdit"), a caption for it, a "Right|Left" radio group (helixHandGroup, "HelixHand") and a caption for the mate's hand. I put them in the free corner right of Press. Their tab indices start at kFirstStopAfterButtons, 45 and 46. I could have slotted them next to the pitch entry, which fits their meaning. But that renumbers every later stop and shifts a keyboard order users already rely on. Putting them after the buttons that joined later keeps every older stop where it was. The angle entry is not a Field, so it works like the shift fields. It gets its own connect and show pair, ConnectHelixField and ShowHelixField, and uses PaintAsEntry for the entry colours. The edit-set test then has to count it as a third non-field edit.

Both chains in the tab test grow by "HelixEdit" then "HelixHand", after everything else. On the start panel they come after CheckBox1, Button12, Button2 and Button4. With About and Setup clicked they come after Button3 and Button5. The group shows up as a single "HelixHand" entry in the chain, probably because only the checked item is a stop. That is worth confirming against how SetTabChain expands groups. The mate's hand caption has kNoTab, so it never enters the chain. The angle entry and the hand group are shown from ShownWhen::Started, so they appear in both chains. The Keep Angle part of the test, where the shift fields join right after the box, should stay as it is. I still need to check that it is not affected.

Elsewhere, the header declares the new members and ChooseHelixHand, and the report gains the helix lines, with their own byte-for-byte test. The tests here should pin that the helix entry is the one extra non-field edit besides the two shifts. They should also pin that its stops sit strictly at the end of both chains, so that no earlier position moves.